Whenever the program replaces the whole text of the code pane, the pupil's undo history is wiped. That covers loading a template, opening a document, or replacing the text as a whole. As a result, Ctrl+Z cannot bring back the work that was just overwritten. Each such replacement should instead be one undo step: undo restores the earlier text, its colouring and the caret position, and redo brings the new text back. The welcome page shown at start-up should still start a fresh history. Pages browsed one after another must not let the history grow without limit.

Today `run` clears the undo and redo stacks whenever the variant prepares with `Prepare::LoadLines` or asks for `freshHistory`. `openedDocumentRefresh` sets `freshHistory`. `CodePane::setDocumentText` also clears the stacks, and `clearLines` calls `clear()`, which empties the history as well. So every load throws the pupil's earlier text away for good. I want only the start-up pass to restart history. For that I move `freshHistory` from `openedDocumentRefresh` to `startupPass`, and I treat a `LoadLines` run without it as a whole-text step. Such a step counts as an own step, like Insert or Paste.

A plain edit block would restore the text on undo, but the caret would end up wherever Qt leaves it, not where the pupil had it. So I record the caret and the undo count before the step. I key the saved caret by the step's start, and `undo` puts the caret back when it lands on that count. `clearLines` has to remove the text as an ordinary edit, or it would wipe the history in the middle of the step. `setDocumentText` wraps its insert in one edit block and records the step the same way.

Edge cases need care. A step that adds no undo command should record nothing. When a new step replaces steps that were undone, their saved carets and whole-text marks must be dropped in `stepAdded`. Since each whole text keeps a full copy, I cap the marks at 20 and restart the history once the cap is reached. Tests should pin down several things: one undo after each kind of replacement restores the earlier text, its looks and caret 17, and redo brings the loaded text back. The start-up text cannot be undone. Many pages keep the history bounded.